Every background job in the main window has its own thread slot and worker, and the wiring differs from one kind to the next. Each page needs a clear rule. A new search, word list, file view, load or restore should replace the one still running and drop its result. Every transfer, export and save should finish and report. Fixing this would make cancelling and busy indicators predictable.

Right now the window keeps ten QPointer<QThread> slots and ten QPointer<Worker> fields: conc, file_view, word_list, clipboard, exp, ecr, export, dwl, save and restore. Each call site hands start_job a JobInputs bag and a Worker member pointer. It also passes a connect lambda that tests current() before using a result, and that lambda is where the per-kind policy lives. Exports ignore current() so that each one reports. Transfers delete a stale model. Worker results also pass a QAbstractItemModel* through a queued signal, which is why the constructor registers that metatype.

I plan to build one runner per kind in the constructor, after the spinners exist, because each runner takes its loader. Loads and exports get nullptr. Searches, word lists, file views, loads and restores get LatestWins. Transfers, exports and saves get EveryRunReports. Transfer and concordance share concordance_loader, and restore and save share clipboard_loader. With typed results such as ClipboardBatch, no model pointer crosses threads, so the metatype registration can go. Tests should pin down two things: a superseded search delivers nothing, and two quick exports both report their status.